The volume indicator is a half-transparent black strip jammed into the bottom-left corner with plain debug text. It looks out of place beside the typing panel's solid gold-rimmed board. It should look like the other overlays' signs: a solid board with lettering, a margin in from the edges, and clear of the title's and the credits' prompts.

The typing panel draws its background with a file-local draw_board. It fills a rectangle with dark cloth, outlines it with a dark edge, and insets a gold rim one pixel in. All of it is fixed to PANEL_LEFT and PANEL_RIGHT. The volume indicator now wants that same opaque board. Copying the three gfx_rect calls would let the two looks drift apart. So I am moving the board into the lettering module as lettering_board, taking all four corners. The typing panel passes PANEL_LEFT, top, PANEL_RIGHT and top plus panel_height, so its output should not change.

Like draw_board, lettering_board treats x2 and y2 as just outside the board, and the header comment should say so. The volume sign then sizes its board from the width of "VOLUME" and the ten bars. The tests must now read lettered text rather than gfx_text. They should check that the sign's first draw is a filled rect with no blending, and that every draw stays inside the margin and clear of the prompts at every level and when muted.